Several test files each define their own fake navigator and fake browser screen, and these copies have drifted apart in what they record and how a test sets the top page. We want one shared fake per interface that every test can use, so they stay consistent.

Right now the menu panel test builds its navigator from a header shared with other test files. That header defines a FakeNavigator that takes the Events list and pushes strings like "show related-apps" or "close menu animated", and it offers setTop to fake the current page. The bookmarks controller test and the app delegate test each carry their own FakeNavigator. Those differ: one keeps counters and closes, the other uses calls and numeric page names. The browser fakes are duplicated in the same way. I am moving all of this into support/FakeNavigator.h and support/FakeBrowserScreen.h. The navigator will take a callback for each recorded call rather than a reference to one specific Events type, so each test decides where calls go. A public topPage field replaces setTop.

In this file I construct the navigator with a lambda that appends to events, and I assign topPage directly in the loop. The shared header no longer defines these fakes and includes the new headers. The menu controller and bookmarks tests switch over the same way. The bookmarks test sets topPage to Bookmarks in its constructor, because the old default there was Bookmarks. The shared fake probably still has to produce the same strings that MenuPanelTest expects, so I need to check its naming against the old one. The bookmarks test's use of opened, toggles and closes needs a look too.